Mount points whose names are not valid UTF-8 cause trouble. The Places menu lists them under their shown text, but that text is a different path that a pane cannot open. Ejecting such a volume also gets the wrong path. Such volumes should either work by their real bytes or be refused with an explanation, never handled under another name.

Today PlacesMenu::places() adds every user volume's mountPoint string to the list, whatever its name is. When the name is not UTF-8, mountPoint is only display text. Choosing that place sends the pane to a path that is not the volume. The sidebar already refuses such rows with a toast, so the menu does not match it. My fix is to ask Posix::decode on v.pathBytes() and keep a mount only when decoding succeeds. I prefer this to showing the entry and refusing it on click, because the menu has no toast path, and an entry that cannot be opened is just noise there.

Alongside this, eject needs to take the system's bytes. ItemCommands::eject gets an optional pathBytes and falls back to Posix::encode(path). The hook and Eject::unmountAndEject switch to QByteArray, and the sidebar's new-tab action reuses the refusal helper. A test should pin down that a volume with non-UTF-8 bytes is missing from places() while ordinary mounts stay listed.